When the back office cannot be reached, or answers with an internal error, users see raw technical messages. Log download and the profile screens also abort the update or fail noisily. Callers need to tell "server unreachable" apart from other errors, so each can react sensibly and show plain wording.

Today TClass_RestLib::Execute throws a plain VentraError in two cases. One is when HttpClient::Perform reports a transport failure. The other is when the response status is 500. The text is technical: "Falha de comunicação com o servidor: " plus the transport error, or the method and URL for a 500. Callers catching std::exception can't tell an unreachable server from any other fault. So the log download can't skip gracefully, and the "Meu Ventra" screens show the raw text to the user.

I'll throw a dedicated TServidorInacessivel for both cases. It derives from VentraError, so every existing catch of VentraError or std::exception still works. Only the callers that care need to catch the narrower type. The header comment on the REST calls needs to say this too.

I'm not classing other status codes as unreachable. Execute returns the body for them and callers check StatusCode themselves.

Tests should pin down two things. A transport failure and a 500 each raise TServidorInacessivel. That exception is still catchable as VentraError and carries the same text.